Validating the split size is slow on large trees. When the size check looks for the biggest file under directory entries, it walks every directory again, even though the size walks of the same validation have just listed the same files. On big sources this repeated walking costs a lot of time. The biggest-file search should reuse what those walks already learned. It must still report exactly the same file as before: the first of equal-sized files in listing order. Files inside "System Volume Information", which the size walk skips, must still be counted. If a file is cut during the size check, the result must stay correct.

Today MeasureDir returns 0 for any path containing "System Volume Information". Otherwise it hands off to MeasureDirFromDisk, which lists the directory, sums the file sizes and recurses into sub-directories through MeasureDir. While m_bBuildCacheOn is set, totals are memoised per lower-cased path in m_mpDirSizeCache. ValidateSplitSize calls EndBuildCache before CheckSize, so CheckBigFileInDir runs with no cache. It does its own full listing of every directory entry to find the biggest file, and the nested entries make it repeat that work.

The size walk already sees every file name and size, so it can record the biggest file as it goes at almost no cost. I will turn the cached value into a small struct, QvDirFacts, holding the total, the biggest size, and that file's name without its folder. MeasureDir stays as a thin wrapper that keeps its early return and yields only the total. MeasureDirFacts does the caching, and MeasureDirFromDisk fills in the facts. To match the existing search's tie rule, a candidate replaces the current biggest only when it is strictly larger. Because files and child results are merged in listing order, the first of equal sizes wins. The biggest size starts at -1, so an empty tree reports no file, while a zero-byte file still counts.

The skipped folder needs care. The SVI check used to sit only in MeasureDir. MeasureDirFromDisk now recurses through MeasureDirFacts, so it has to skip SVI children itself. When it skips one, it marks the biggest as unknown, because files hidden there could be larger. The unknown mark propagates up to every parent. CheckBigFileInDir uses the facts only when the cache is on, the path itself contains no SVI, and the biggest is known. Otherwise it falls back to the walk it already does, which probably counts those files. It still compares with a strict greater-than against iSizeBigFile, so an earlier entry keeps its place.

For the facts to be reachable, EndBuildCache has to move after CheckSize, and the early exit for bWimTooBig has to call it on its own path. That also means the cache now lives through the size check, which can cut files and change the disk. When AddSizesOfMap cuts a file, I clear m_mpDirSizeCache so that no stale total or stale biggest file survives. The header comment on the cache should say this.

The test should run a table of small sparse trees through ValidateSplitSize and check both BigFileName and the logged "iSizeBigFile=…MB FileName= …" line. The cases are: a tie inside nested folders, a tie across two entries, a deeper bigger file listed before a later equal one, a later bigger file, and a big file hidden under "System Volume Information" that must still win.